When a page load fails or a render process ends, the shell's error-and-retry path looks up the browser's recovery record by id more than once. I want each such event to resolve that record once and have every later step use that same record, with no change in behaviour. The kiosk test's hand-rolled filter for page processes should also go away in favour of the shared helper.

Today OnLoadError and OnRenderProcessTerminated each fetch recovery_[browser->GetIdentifier()] and work out the step. Then ShowErrorPageAndWait indexes recovery_ again to call ShowingErrorPage, and Wait indexes it once more to read ticket() for the TryTask. The callers already hold the Recovery reference. If recovery_ is a map, each operator[] call can quietly insert an entry. The repeated lookups also hide that all these steps work on one record. I'll pass Recovery& into ShowErrorPageAndWait and a const Recovery& into Wait, because Wait only reads the ticket. Wait still needs the browser, but only for its identifier in the TryTask. In OnLoadError I'll compute the step into a local before the call. The order of LoadFailed, ShowingErrorPage and ticket() has to stay the same, since the ticket read must come after ShowingErrorPage, as it does now.

In the tests, the killed-page-process case reads each child's stat again to match "(WebKitWebProces". I'll give WebKitChildrenOf a name-prefix parameter whose default is "WebKit", so current callers keep working. The test then passes "WebKitWebProces" (comm is cut at 15 characters). The existing test, which kills page processes and expects the page to reload, should still pass. That pins down both the refactor and the helper change.